When a chart is inserted, it is placed to the right of its data whenever the sheet has room there, even if that spot lies outside what the view currently shows. A user who selects wide data and inserts a chart often cannot see the result and has to scroll to find it, while the spot below the data might have been in plain sight. New charts should land where the user can see them at once. Prefer the right side when it fits in view, then below. Only when neither spot is in view should placement fall back to the current rule based on the sheet's room.

Today PlaceForChart takes the sheet, the data block and the chart's pixel size. It tries two candidates. The first is the cell right of the block, top aligned. The second is the cell below it, left aligned. Each lambda, columnsFit and rowsFit, sums widths or heights from a start index to the sheet's end, stopping once enough room is found. If the right side has room it wins, else below, else the chart sits over the block at its clamped top-left. Nothing in this considers the view, so the chart can end up far to the right of the visible area when a spot below would have been visible.

The fix is to let the caller pass the part of the sheet the view shows, as an optional ChartBlock, and prefer a candidate that lies wholly inside it. I'll make the lambdas take an inclusive `last` bound. Then the same summing checks both "fits before the sheet ends" (last being kSheetColumns - 1 or kSheetRows) and "fits before the shown area ends" (last being shown->lastColumn or lastRow). That reuse is better than writing a separate visibility test in pixels. The existing lambdas already stop early, so the cost stays small.

A candidate counts as in sight when three things hold. Its anchor row or column falls within the shown range on the cross axis. Its start is at or after the shown start on the main axis. And the chart's extent fits before the shown end. I only check the axis along which the chart extends. For the right candidate I don't check that the chart's height fits the shown rows, and likewise for below with width. That's a deliberate simplification: it keeps the top-left in sight and the chart unclipped in the direction it moves. The in-sight checks also require rightFits/belowFits, so a spot beyond the sheet's end can never be picked. If neither is in sight, the old order applies unchanged: right, below, over the block. The parameter defaults to std::nullopt in the header, so existing callers keep today's behaviour. The header must now include the full ChartBlock definition, because a default std::optional<ChartBlock> needs a complete type. That header should probably include object/LineChart.h instead of forward-declaring ChartBlock.

InsertChart builds the shown block from the view's first column and row plus the visible counts. I use std::max(..., 1) so an empty or tiny view still yields a one-cell range rather than an inverted one. The counts probably include partly visible cells, so "wholly in sight" is slightly generous at the edges. I accept that.

Edge cases: firstRow and firstColumn are clamped before comparison, so a block starting above row 1 still compares sensibly. When the block already reaches the sheet's last column, rightFits is false and the in-view check for the right side never runs. Because `last` is inclusive, the sheet-end checks now pass kSheetColumns - 1 and kSheetRows explicitly, matching the old `<` and `<=` loops.

The tests should keep the three no-view cases with std::nullopt. They should add cases with a fixed shown range, A1:M39 at 98-pixel columns and 18-pixel rows, with a 500×400 chart. A narrow block goes right and in sight. A block too wide for the chart to fit right within the view goes below in sight. A block too tall and too wide for either goes right by sheet room. The end-to-end insert test should assert the view shows at least eight columns. It should then use a two-column block, so the right-side placement is actually visible.